The main window has no way to look at past lottery draws. Users want a draw history they can open from the Utilisation menu, with a keyboard shortcut. Opening the program should stay quick: nothing should be loaded until the history is first asked for.

TForm1 today offers only the bulletin commands in the Utilisation menu: view, list, compare and print. There is no window for past draws. The draw history will live in a per-user data folder, which the platform interface now exposes, and it will need the system file pickers. A new THistorique dialog built on the shared context provides the window. The header only needs a forward declaration of THistorique, a historiqueClick slot and a member that owns the dialog. I hold the dialog in a std::unique_ptr and create it on the first click rather than in the constructor as the other windows in contexte_ are, so start-up does not open the database. Creating it anew on every click would reopen the data each time. Keeping it also keeps its state between uses.

Because the member uses std::unique_ptr on an incomplete type, TForm1's destructor must be defined where THistorique is complete. That is probably already the case if it is defined out of line in the source file, but it needs a check. The header also needs <memory>. The menu entry "mHistorique1" gets Ctrl+H, plus French and English legend text. A test should check that the dialog is not created at start-up, that the first click creates it, and that later clicks reuse the same instance.